The test that checks PONGs and user commands from two threads never interleave can hang or fail intermittently. The server side does not read until all sending is done, so a lot of unread output can stall the client. It also stops at the last PONG, which can miss later messages. The test should finish reliably and check every line.

Right now a `pinger` thread sends `PINGS` PING lines while the main thread sends the same number of 400-byte PRIVMSGs. Only after both finish and `pinger` is joined does the test call `session.server.ReadUntil` and wait for the last PONG, with a 30000 ms limit. Nothing drains the socket while the client writes nearly a megabyte, so the kernel buffers can probably fill. Once they do, `SendPrivmsg` blocks, the reader thread cannot get its PONGs out, and the test stalls. Stopping at the final PONG is also weak, because PRIVMSGs sent after it may not have arrived yet, and the interleaving scan would then miss them.

I'm replacing `pinger` with a server-side thread that sends the PINGs and then reads at the same time as the main thread writes. It reads until it has the exact total number of bytes expected: every PRIVMSG line plus every "PONG n\r\n". The limit goes up to 60000 ms. I'm probably passing an empty marker to `ReadUntil` so that only the byte count matters; that needs a check. The main thread then asserts `allRead` after the join, and the existing scan counts pongs and messages over the complete `received` buffer.